The GL pixel tests still reach the shader-program API (the shader prelude, program creation and program binding) through the D3D-style `gfx::Device` that the fixture exposes as `device_`. That API now lives on the backend side of the device split. These tests need to find it there, so they compile and keep checking camera projection and cube-map sampling.

Right now the camera test builds its shader sources from `Device::ShaderPrelude()`. It compiles them with `device_->CreateProgram` and binds the result with `device_->SetProgram`. The state and draw calls also go through `device_`: `SetFVF`, `SetRenderState`, `Clear`. The reflection cube fixture does the same in `SetUp` and in `Sample`. Program handling is moving to a backend interface, probably because it isn't part of the D3D9-shaped surface. So these calls no longer resolve on `Device`. Only the program-related calls need to move. The fixed-function calls stay on `device_`.

I'll use the static `DeviceBackend::ShaderPrelude()` for the prelude. For the program calls I'll reach the backend through the `Backend(device_.Get())` accessor, probably provided by the test fixture or the backend header. That's easier than keeping a separate backend pointer in each test, and it keeps the fixture unchanged. I still need to check that `Backend` returns a non-null backend for the GL device. A null result would crash the test instead of failing it cleanly.

The tests should keep pinning down the same things they do now. The program has to compile, with the log printed on failure. One world unit should map to one pixel, and each cube axis should sample its expected colour. Any other tests that call `CreateProgram` or `SetProgram` on the device need the same change.